The Close button on the Advanced settings page always ends the client, whichever program hosts the settings sheet. Only the desktop program should be closed from there. In the other programs the button's command should do nothing, so that a host is never shut down by accident.

Right now the constructor of CAdvanced connects m_close's clicked signal to a lambda that calls Services().core.CloseClient() with no conditions. The button's enabled state already differs by variant; the existing test checks isEnabled against c.enabled, and a click counts only when enabled. But the command itself makes no check, so anything that reaches it outside a click would still close a non-desktop host. I'll move the action into a named member, OnCloseClient, which returns early unless Services().core.Variant().build is UiBuild::Desktop. It also needs a declaration in the header. A named slot beats adding a condition to the lambda because a test can call it directly, and it gives the page one clear place for this rule.

The test should open each variant and call OnCloseClient directly on the Advanced page, bypassing whether the button is enabled. It then checks that the closeClient count goes up by one only for Desktop, on top of any count from the earlier click. The enabled-state behaviour of the button itself stays as it is.